Several test sources no longer match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit: a fixture class declaration that derives from two bases, long parameter lists in the instantiations of parameterised suites, a long loop body, and long expectation calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these tests brought into line with the formatter's output, with no change to what any test checks or to the set of cases it runs.

In this properties test file, `desktop/fake_ui_services.h` is included ahead of the `core/model/...` headers, which breaks the sorted order of that include block. The `FieldValidationTest` declaration puts both base classes on one line, which goes over the column limit. The `::testing::Values(...)` list for the Emitter instantiation is packed inconsistently: some lines hold one `FieldCase` entry and others hold two or three, with no regard to width. The `BlendTest` instantiation aligns its arguments under the opening parenthesis, and that alignment pushes its lines too far right. The other test files have the same kinds of problems. Their includes are unsorted, the `PhaseTest` and `RotationTest` instantiations are wrapped by hand, there is a long inner loop in the `CMatrix4` multiply test, and there are long `EXPECT_EQ` calls and a multi-line lambda in the export test.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run clang-format over them and keep its output exactly as it comes. I could re-wrap the lines by hand, but the formatter would disagree at the next run and we would get churn again. Its output is the only layout that stays fixed. Some of the results look odd. One `RotationCase{...}` is split inside its braces. The `PhaseTest` list is now aligned under `INSTANTIATE_TEST_SUITE_P(`, while the `BlendTest` list breaks after the macro name. I accept both rather than fight the tool, because each follows from the line lengths.

Reordering includes is the one change that can affect compilation. After sorting, `desktop/fake_ui_services.h` is read after the core headers, and in the export test `test_support.h` now comes last. If a header had been relying on an earlier include to bring in something it needs, sorting could expose that. So I need to confirm that each header still compiles in its new position. If one doesn't, the right fix is to make that header include what it uses, not to exempt it from sorting.

Inside the parameter lists, both the values and their order have to stay exactly as they are. `FieldValidationTest` and `BlendTest` have no name generator, so gtest names their instances by index. Reordering any `FieldCase`, even by accident while wrapping, would rename the tests and could hide a dropped entry. I'll check the re-wrapped list against the old one entry by entry. That includes the cases with odd strings, such as `" 12 "`, the empty value, `"1,5"`, `"0x10"` and `"-1e3"`. The formatter leaves string contents alone, but their position in the list still matters. `RotationTest` takes its names from `info.param.name`, so those names come through regardless of wrapping.

Nothing else needs to change. The edit is whitespace and include order across the test sources, with no change to production code and no change to the formatter configuration. Every other file the formatter would touch is probably worth sweeping in the same pass, so that the tree ends up clean.

No new test is called for. What has to hold is that the suite builds and runs the same instantiated cases as before, with the same names and the same results. Running the formatter in check mode over these files should then report nothing.